With fast play on, rewinding races backwards just as fast as fast play runs forward, so the way back flashes past too quickly to follow. Rewinding should keep to one step per frame period even while fast play is on, so it stays watchable.

Today Emulator::Advance asks NextPacingStep for the next step whenever the emulator is running. It uses the shared pacing state, and when pacing.fastPlay is set, frames come due back to back. Rewinding goes through the same schedule, so in fast play every step back is due at once. On top of that, MainWindow::PacingPass loops extra passes inside a time budget whenever fastPlay is set. That means the rewind speeds up twice over.

I'd rather not add a separate rewind schedule. Instead, while rewinding, I clear pacing.fastPlay just for the NextPacingStep call and then put back the saved value, so the user's setting is untouched. Start and stop of a rewind already restart the schedule, so the two pacings don't mix. PacingPass also has to skip its fast-play burst while rewinding. The header comment should say this too. A test should turn fastPlay on, show frames running back to back, then start a rewind and check that a step back is not due at half a period but is due at a full period.